The license line that both programs print under "--version" is kept as a constant inside the Application class. That class is about app settings, not program metadata. Keep the "License: MIT" line where both the CLI and the GUI entry points can share it without depending on Application for it. The printed output must stay exactly the same.

Today the CLI parser builds its version text from "quillfen-cli ", Application::kVersion, a newline, and Application::kLicenseLine. The GUI's terminalText builds "quillfen " plus version, a newline, Application::kLicenseLine and a trailing newline. kLicenseLine sits beside kVersion and kName with a comment saying it is the SPDX name and that the full text ships as LICENSE. I want the license string in its own small header, app/ProgramLicense.h, as a free constant kProgramLicenseLine that both entry points include. I also want it deleted from Application, so nothing keeps reaching it through that class.

I am leaving kVersion where it is. Only the license line moves, so the version flag still concatenates Application::kVersion. The comment about SPDX and LICENSE should probably move with the constant. I still need to grep for any other kLicenseLine users so the build doesn't break. A test should check the exact --version output of both binaries: the name, the version, a newline and "License: MIT", plus the GUI's trailing newline.